Belief.start() plays each sampled member exactly once: k draws make k games. A search that wants to try every move of the side to move in each drawn position needs several games from the same start, and today it has to sample again or build starts by hand. Add a required `repeat` argument to start() so each of the k drawn positions is played `repeat` times, in consecutive games. Also expose `occupancy()` on the Python Belief, returning per-kind, per-square counts of the opponent's pieces across members, so callers can see where hidden pieces probably are.

Today belief_start binds nine arguments through START_SIGNATURE, sets config.n to k, and walks self->core->sample(config.n, seed). Each sampled index gets one entry in `which`, pointing at a fresh board pushed onto `starts`. So game i always starts from the i-th drawn member, and there is no way to get several games from one draw. A caller that wants to try each legal move of the side in a drawn position needs exactly that: the same start repeated, with a different move forced in each copy.

I'm adding a tenth parameter, "repeat", to START_PARAMS and raising the signature counts to 10, 10, so it is required like the others. I parse it with u64_arg between 1 and MAX_GAMES. The batch size becomes k * repeat. Before I multiply, I reject k > MAX_GAMES / repeat with a ValueError naming the limit, so the product can never exceed MAX_GAMES or overflow. The existing check that k is at most the belief size stays against k, not the product: we still draw only k distinct members. So the sample call now takes k itself rather than config.n. For each drawn index I push one board and append `repeat` copies of its index to `which`, so the copies sit next to each other. Game j then comes from draw j / repeat, which is the layout a search wants when it assigns moves within a group. I share one board per draw through `which` rather than pushing the board `repeat` times. That way `starts` stays k long and the mapping does the fan-out, which is what `which` already exists for. With repeat set to 1, the result is the same as before: one draw per game, in the same order, from the same seed.

The docstring in BELIEF_METHODS and the comment above belief_start both need `repeat` added to the signature text. Python callers of start() probably need updating too, since the argument is required; that still needs a look.

For occupancy, the core already gives a flat std::array of PIECE_KINDS * 64 uint32 counts indexed kind * 64 + square, with a1 = 0, for pieces of the side other than the belief's own side. The binding turns it into a list of PIECE_KINDS lists of 64 ints. It takes the same exclusive Borrow as the other methods, with BELIEF_REFUSAL, so it cannot run while the belief is busy. For cleanup, the outer list is held in an OwnedRef and each row is stored into it right after creation. An early return on a failed PyList_New or PyLong_FromUnsignedLong then frees everything already built; lists whose slots are still empty can be freed safely. The rows stay as plain nested lists of ints, like positions() returns plain Python objects, so the binding needs no numpy dependency. The method is METH_NOARGS and registered beside contains.

Tests should check several things for start. repeat=1 gives the same batch as before for the same seed. repeat=r gives k * r games, and games in each run of r begin from the same position. repeat=0 is rejected, and so is a k and repeat whose product exceeds MAX_GAMES. k larger than the belief still fails even when repeat is 1. For occupancy, a test should check the shape, six lists of 64. Each count should be at most size(). For a known small belief, the counts should match a hand tally of the opponent's pieces per square; the king row probably sums to size().